In the state viewer form tests, both the controller panel test and the unknown-status test set up the fake controller's state with the same block of code. That block reports relay 1 on, a leaking line that is on, and the line voltage and currents. The only difference between the two copies is the value of the controller's third status byte. Because the setup is duplicated, a change to the fixture has to be made in two places and the copies can drift apart. The scenario should be defined once, with the fault byte as the only thing each test varies.

Right now controllerPanelFollowsFake and statusUnknown each build a Status_Device_t with Status2 set to 0x01 and hand it to the FakeController. Each also sets a Feature_Device_t with VddLin 23460, IddSens 150 and IddLin 2, and a Status_Line_t with Flags 1, State LN_ONN and Faults 0x10. The one difference is Status3: the panel test uses 0x01 and the unknown-status test uses 0x03. The controller config form tests have the same kind of repeated setup, which I am also folding into a helper there, so this is part of the same cleanup.

I'll add a free function in the anonymous namespace, next to the existing record helper. It takes the fake and the Status3 byte, and it needs no test-class state, so a private member would be the wrong place for it. The panel test later compares the form's output against the line it set, so the function returns the Status_Line_t and that test keeps its local `line`. statusUnknown has no use for the line and simply ignores the return value. I considered a default argument for the fault byte, but both callers pass a different value, so a default would hide the one thing that varies. A short comment on the helper should say what the controller reports: relay 1 on, the given faults, a leaking line that is on, plus voltage and currents. That way readers don't have to decode the field values.

Nothing the tests assert should change. The expected "2 мА." for lblIddLin and the non-empty lblLineFaults check depend on these exact values, so I must copy them verbatim, including Faults 0x10. I'll check that the order of the setter calls on the fake stays controller, power, line, in case the fake publishes on each set. I'll rerun both tests; no new test is needed because this is a pure refactor.